The matcher benchmark only measures each pattern on its own source's page, through Google Benchmark. It does not show how TMatcher holds up on pages of other shapes: short cells, sparse lines where the closing literal is usually missing, Cyrillic text, or minified pages made of very long lines. It also gives no sense of how close TMatcher comes to the best any scanner could do. I want a mode that prints a compact grid with page shapes against the nine patterns. It should compare TMatcher with PCRE2-JIT and with a plain two-literal scan bound, flag cells below target, and fail when match counts disagree.

Today the bench registers Google Benchmark cases per page and engine: TMatcher, PCRE2 with and without JIT, and std::regex. Each engine's match count is checked against TMatcher's. Every pattern only ever sees the page its source produces, through MakePage(source, units), and the patterns are used as that source uses them. Because of that, speed on other page shapes is never seen. The output is also a long flat list rather than a comparison I can scan quickly. I want a separate entry point, selected by a leading --table argument with an optional repetition count, that bypasses benchmark::Initialize entirely and prints two tables: speed ratio to PCRE2-JIT, and share of a lower-bound scan.

For the bound I need something that does only the unavoidable work of a two-literal pattern. That means finding the opening literal, then the closing literal after it, and nothing else. I could reuse the matcher's own literal search, but then the bound would inherit its weaknesses, and the share would flatter it. So I write a small independent search. It picks the needle's two rarest units by counting the page's units before timing. It compares vectors at those two offsets, then checks the whole needle. It is built twice from one include file, once for SSE2 and once under a GCC avx2 target pragma, and chosen at runtime with __builtin_cpu_supports. The AVX2 path is used only when the remaining length is at least 16 plus the needle size, so the tail falls back to SSE2. I still need to check that limitfind.inc handles short tails and a single-unit needle. For a one-unit needle the second rare unit index ends up equal to the first, and the include file should tolerate that. An empty opening literal, as with RRC-piece, means only the closing one is scanned.

Page shapes come from a per-pattern descriptor carrying the opening and closing literals and whether the group needs a digit. "rows" is the source page unchanged. "minified" joins those lines into two halves and forces EveryMatch. "short", "sparse" and "cyrillic" are generated with a seeded TPageWriter so they are reproducible. A miss cell omits the closing literal, or for digit patterns leaves out the digit. The Inner part mimics what follows the opening literal: it continues an attribute when the literal ends in a lowercase letter, and closes the tag and opens a link when it ends in a quote.

Timing uses CLOCK_THREAD_CPUTIME_ID. The pass count is calibrated from one TMatcher run to roughly 20 ms. Each repetition times the three engines in turn, so drift hits all three alike, and I take the median per engine. Ratio is JIT time over TMatcher time, and share is limit time over TMatcher time. The targets are 1.2 and 0.7.

Agreement matters more than speed. A cell is marked when PCRE2-JIT's count or error count differs. For patterns without a digit requirement, it is also marked when the limit's count differs. For digit patterns the limit does not look for digits, so it necessarily finds more, and its count is not compared. The program exits nonzero only on disagreement, not on missed targets, so it can serve as a correctness check without flaking on slow machines.

Other needs: immintrin.h, time.h and cstring includes, and a new limitfind.inc beside the bench that the build must pick up through its include path. The header comment should document the mode. A useful test is running --table with one repetition and expecting exit code 0, meaning every shape and pattern agrees on match counts.